On the evaluation entry form, a mistyped evaluation time such as "12:5", "25:00", "1260" or "１２時" is not reported. The field quietly falls back to the previous time, either when focus leaves it or when Update is pressed, and the evaluation is saved at a time the user never meant. Update should refuse an unreadable time, keep the typed text and keep the form open. Full-width input such as "１２：０５" must still be accepted.

Today TFrmInpHyouka::bbtnUpdateClick calls pdeNtim->commitText() and ignores the outcome, then goes on to ValidateAndLock and the insert or revise. The fallback on bad text most likely happens inside the time field: on commit, and probably also on editingFinished, it seems to restore the last good value. The user never learns the typed time was rejected. The fix I want is for commitText to report failure, for the editingFinished path to leave bad text alone, and for bbtnUpdateClick to stop at that point. There it warns "評価時間が正しくありません。時:分で入力してください。", puts focus back on the field and returns before ValidateAndLock. Stopping that early means no transaction is opened, so nothing needs rolling back. I still need to check whether commitText already returns a bool and where the field restores the old value on focus loss.

The test should start from a stay and an entry whose old time is 12:00. For each bad input it emits editingFinished, presses Update and then checks five things: the exact message is the only text, the field still holds the typed text, the form is visible, D_INPDT has no rows and no transaction is open. It should also type "１２：０５" and check that the dialog is accepted and NDTM is stored as 2024-05-10 12:05:00, so the new refusal does not break full-width parsing.